Importing DXF files that contain a lot of text is slower than it should be. Each text record seems to rebuild outlines for characters that earlier records already produced. Repeated characters should be reused within a single read, so that text-heavy drawings load faster.

DxfReader::ReadBytes sets up the read state, including a DxfRecordingPause, the report, the texts_ flag and the size, and then parses. When texts is true, text records probably go through the FreeType text path. Every record then has to produce its glyph outlines again, even though a file's texts mostly reuse the same small set of characters. Dw_Mtext::build_draw already scopes a Font_File_Memo and now also a Freetype_Glyph_Memo for the whole run build. I follow that pattern here: I declare a Freetype_Glyph_Memo local at the top of ReadBytes, next to the recording pause, so every record in the read shares one glyph cache. The cache is dropped when the read returns, which means nothing lives across files or grows without bound.

This relies on the memo being picked up by the text code while it is in scope. I still need to confirm in freetype_text.h how that works and how it nests with the memo in Dw_Mtext. Because a read can be aborted partway, the guard has to be scope-bound. A test should check that reading a text-heavy DXF produces the same geometry with the memo as without it, and that glyphs are created once per distinct character, font and size.